The File Distribution page opens with its folder box set to the whole test drive, which can be "/". A scan from there walks the entire system and cannot be cut short. The box should start at the folder of the drive under test instead. The page also needs a way to stop a running scan. The stop control should be usable only while a scan runs, and the scan button should be disabled during one. A stopped scan should store nothing and leave the earlier results alone. The label should say "Scan stopped: nothing stored."

Right now FormShow fills file_distribution_->Edit1 from app_.settings.TestDrive. The GUI test checks that too. When the drive is the root, the default scan covers everything on the machine. The settings probably also hold TestRoot, the folder the program works in on the drive under test, and that is the sensible default. So FormShow should read TestRoot. The first page test should check that Edit1 equals TestRoot and is not "/".

The scan runs inside RunLocked from the scan button's handler. The test's comment implies the scan lets the window handle its messages part way through, which is how a click can reach a stop button while the scan is still going. I want a stop button on the page whose click calls host_.RequestStop(). The host already passes stop requests to long actions, so that is the natural channel, rather than a new flag inside the page. The scan button goes through LockDuringActions. That disables it while an action runs, as the benchmark buttons probably are, so a second scan can't start. The stop button must start out disabled and come back disabled once the scan ends. Its enabling probably sits in the page or host logic, which I still need to look at.

A stopped scan has to be all or nothing. The page's Scan should check the stop result before it touches the database, Memo1 or the list model. If stopped, it only sets lblNumberFound to "Scan stopped: nothing stored." This matters because the FILES table would otherwise end up half rewritten. So the earlier memo text has to stay as it was, the list should stay empty, and FILES should keep the rows of the earlier complete scan.

The new GUI test pins this down. It first scans a temp folder holding one file, which gives a memo and one stored row. Then it points Edit1 at a folder of 3000 empty files and turns on CheckBox_AddListBox. A zero-delay QTimer presses stop the first time events are handled. In that callback it records that stop was enabled and scan was disabled. After scan->click() returns, it checks the label text, that the memo is unchanged, rowCount() of 0, stop disabled, scan enabled again, and COUNT(*) of 1 from FILES through f.app.database(). That needs store/database.h. An optional ZV_SCREENSHOT environment variable saves a picture of the window.

There is one edge case: the stop may arrive before any file has been read. The result should be the same, with nothing stored. I also need to make sure RequestStop's state is reset before the next action, or the following scan would stop straight away. That probably happens in the host already, but I should check.